On Linux, when nothing mounts the RPI-RP2 drive, the updater now writes the firmware through the RP2040 boot loader's USB interface. An ordinary user usually cannot open that USB device, so the update stops with Error 5. The udev rule we ship should give the boot loader's USB device (2e8a:0003) to the user at the seat, and also to the group plugdev for someone working over ssh, such as the Raspberry Pi's first user. It should touch nothing else: not the boot loader's interfaces or drive, and not the device in its normal mode. Tests should hold the rule to that.

The udev rule test does not run udev. It reads the rule file into tokens and replays a few hand-made events through them. Each Event carries an action, a subsystem and the attributes of the USB device above it. `matches` can evaluate ACTION, SUBSYSTEM and ATTRS, and only against those parent attributes. `apply` collects TAG into tags and ENV into environment, and follows GOTO and LABEL. Any other assignment triggers ADD_FAILURE. The one existing test checks that the device's tty gets uaccess and ID_MM_DEVICE_IGNORE, and that a list of lookalike events gets nothing.

The updater now has a USB path to the boot loader, so the rule file needs an entry for the boot loader's own USB device. It should add the uaccess tag, which reaches the user at the seat. It should also set GROUP="plugdev" and MODE="0664", because an ssh user is never on the seat's access list. As it stands, the test model cannot express that entry. It has no idea of a device's own attributes, so it cannot evaluate ATTR. It also records no GROUP or MODE, so the new rule would fail the assignment check as an unknown key.

I'll give Event an `ownAttributes` map that defaults to empty, so the existing aggregate initialisers still compile. ATTRS in real udev matches the device itself or any parent, so `matches` looks at the own attributes first and then the parent's. ATTR looks only at the own attributes. Outcome gets a `node` map for GROUP and MODE, filled only on plain "=", since that is the form I intend the rule to use.

The main design point is to match with ATTR on SUBSYSTEM=="usb", not with ATTRS. The boot loader's interfaces are also usb-subsystem events, and ATTRS would match them through their parent's ids. The same holds for its block drive, which the first test already insists stays untouched. With ATTR, only the USB device node itself qualifies. The first test should therefore gain two new untouched cases: a usb event whose parent has 2e8a:0003, standing for the interfaces, and the device's own USB device in normal mode with its own ids. Every case in the first test should also leave `node` empty, so that the plugdev grant cannot spread to the tty.

A new test pins the grant itself. A boot loader on "add" or "change" gets exactly the uaccess tag and exactly GROUP plugdev with MODE 0664, and no environment. "change" matters because udev re-applies permissions on that action, and losing them there would quietly undo the grant. The cases that must stay untouched are "remove" and an RP2040 running firmware (2e8a:000a). A foreign vendor with product 0003 (0403:0003) is also untouched, which shows the vendor id is checked and not only the product.

The rule file itself is what changes alongside this. Its entry has to sit where the existing GOTO and LABEL flow actually reaches it for add and change events on the usb subsystem, and I still need to check that ordering. The wording of the new Error 5 message ("install the updater's udev rule or join the group plugdev") depends on this group being plugdev. The test therefore fixes that name exactly.